The header comments for orbColor, and for the other public engine headers, are plain // comments. So a documentation generator such as Doxygen skips the file overview and the ownership sketch. They should show up in the generated API docs as file-level documentation, with the usage sample rendered as code.

Today the colour header opens with a plain // comment. It says what orbColor is and that it is a value class whose components nominally run from 0.0 to 1.0, with only Clamp restricting them. Near the end, a second // block gives ownership notes and a short usage sketch. Doxygen ignores ordinary // comments, so none of this reaches the generated docs. The sketch would also come out as reflowed prose rather than code.

I'm turning both blocks into /// comments under @file so they attach to the file itself rather than to the next declaration. I'm also wrapping the sketch in @code/@endcode so its indentation and inline comments survive. The text stays word for word the same. The same treatment goes to the vector, rect, refcounter, sound, music, mesh and widget headers for consistency. Two @file blocks in one header should merge into a single file description, but the rendered output probably still needs a check. There is no behaviour to test, only a clean docs build.